When the databases permanently refuse something in a received session, the receive worker retries it a few times and then journals the whole session as failed, so every good result in it is lost. Only the offending record should be held, with the rest of the session stored. Any other database error should just wait and retry. The scan for archived sessions without a journal entry also needs to know which archive file is today's, the one still being written.

Today processQueue asks SessionJournal::unrecorded for archived sessions with no journal entry, then processes the head of m_queue. A Retry outcome schedules a retry. A Failed outcome bumps m_refusals and retries until kRefusalsBeforeFailed is reached. After that it calls m_chain->recordFailure and drops the session. The root problem sits in ReceiveChain: fromError turns any non-transient error into Failed. So one record with a constraint the database can never meet condemns the whole session, and the worker can only count attempts before giving up.

The chain now deals with this itself. Errors outside a record always become Retry. A record the database refuses for good is held, and the session is stored again without it. That means the worker no longer gets a Failed it has to journal. I drop the refusal counter, the constant, the reset of m_refusals and the recordFailure path, rather than keep a tuned retry limit that no longer guards anything. I still need to check whether Result::Failed and recordFailure have other users; the replay command already stops reporting refused sessions.

For the unrecorded scan I build one CaptureArchive. I pass its folder plus the file name of archive.fileFor(today) as the live file. That is probably so a file still being appended is treated differently from closed days, and SessionJournal needs a look to confirm. Tests should pin down three things. A session with one refused record stores the other results and holds that one record. A persistent error outside any record keeps retrying and never drops the session. A stored session advances the queue and emits sessionProcessed.